A record loop in a form (an INSERT DATA … END block) ought to move and stop through whatever functions are registered under DbSkip and Eof at the moment it runs. If an application replaces either one, for example to skip records in steps or to end a listing early, the loop should follow that replacement just as code that calls the functions directly does. It probably does not do so today. The aim is for loops and user code to agree on "next record" and "end of table".

The test for a record loop that follows its table into another area already covers three things. The loop finds the CLIENTS area again after the body reopens the table elsewhere. With the table closed, it stops with an error row that starts with "Error: END" and names CLIENTS. The run then goes on to "next". What it does not cover is how the loop steps and decides it is done. My guess is that the loop calls the work area's own skip and end-of-file check, which would pass over any function registered under DBSKIP or EOF. I want the loop to look those functions up by name each time it uses them, so an override set after startup still takes effect. That is the sense of "whatever they are now". I will not cache a function pointer when the loop is set up.

Both functions act on the current area. So before each call the loop probably has to make its table's area current, and this has to keep working when the area changes partway through the loop. The closed-table error row has to stay exactly as it is now. I still need to check how the loop chooses the area before it calls into the registry.

To test this I will reopen CLIENTS with runtest::useTable and take the registered DBSKIP and EOF functions from rt::findFunction. Then I install overrides with formtest::FunctionOverride. First, a DBSKIP that passes 2 to the original one, inside its own scope, so the loop should print only "Apex Ltd" and "Cobalt SIA". Next, an EOF that also reports true once RecNo() is above 2, so the loop should print "Apex Ltd" and "Birch & Co". Each wrapper calls the original function, which means the real movement and the real end-of-file still apply underneath.